Opening a text file from a home folder on NFS fails today, because the file cannot be locked there. A file too large for free memory also has to be refused cleanly with the out-of-memory box. The dialog should load NFS files and refuse oversized ones without changing the current text. The tests need to be able to set the locking and the reported free memory from outside.

Right now OnBnClickedOpenFile calls ui::OpenTextFile with only the dialogs, the owner and m_strText. Loading always takes an flock on a read-only descriptor, and NFS rejects that. Out-of-memory comes from the loader or from a bad_alloc during conversion, and the tests fake it with a global SetTextLoadFailureAfter hook. OpenTextFile is getting an access parameter that carries a lock function and a memory gauge, plus a check against TextArea::MemoryToShow before the text is swapped in. So the dialog needs somewhere to hold that access and a way to receive it.

I'll give COrvaneDlg a TextFileAccess member and a SetTextFileAccess setter, the same way SetUrlOpener works, and pass the member through to OpenTextFile. A default-constructed member means real flock and AvailableMemory in production. There is no global state, so TearDown no longer has to reset anything.

Tests should cover these cases:
- A lock that fails with EBADF still loads the text and shows no box.
- Free memory equal to the file's size is refused.
- A file where every byte is a line break is refused even with four times its size free.
- In each refused case, the text, the text area and the preview characters are left unchanged.